In the scope's window, several trace interactions act as if the scope were a plain MSO, and they disturb a running capture or the view.

Toggling the X cursors or dragging a trace does not hold the captures. Panning loses the view's distance from the trigger. Measuring while the library is streaming gives nonsense. A knob click-zoom leaves the display stale.

The scope should hold captures during these edits, keep the trigger offset when panning, and redraw after zooming.

ScopeModule already overrides the X and Y window mouse handlers so that they hold the capture and keep the centre's distance from the trigger. Command21Click, the trace mouse move, DragWave, DragPan and ClickZoom still go straight to the MsoModule or WJModule versions. I'll override each of them. Command21Click and DragWave call HoldCaptureForChange first and then defer to the base. DragWave returns early when WaveMouseDown is false, so a plain move never holds.

WaveMouseMoveEvent clears WaveMouseDown when the pointer leaves the analog trace's area (Analog.Wave8) or the button differs from WaveDownButton. That way every trace is bounded by the analog one. It returns when !DataValid. It only calls InstaMeasure when not Streaming and InstaMode() is not Off.

DragPan computes the dragged samples with display::DragSamples before calling the base, because the base probably moves WaveDownX. Only if the base reports a pan does it shift TriggerToCenter by that amount through ToSample. ClickZoom calls WJModule's version and then RefreshDisplay.

The header gains the overrides. Tests should check these things:
- A press in the XWindow shows the cursors.
- Clicking Command21 turns them off, starts Timer5 and stops Timer4.
- Width, period and frequency measure correctly on a 1 MHz clock.